A page can currently send a request with CONNECT, TRACE or TRACK as its method, in any letter case, through both the one-shot fetch and the streamed fetch_send. The Fetch standard forbids these methods. They should be refused before anything goes out, with the error "forbidden method: {method}".

Today the header check already knows the forbidden methods. names_forbidden_method walks a comma-separated override header value and tests each trimmed piece against the forbidden_methods list, comparing without regard to case. The request's own method is never tested against that list, though. admit_fetch only runs http::check_fields, so a CONNECT or a lower-case trace reaches the client. The fix is to reuse that list rather than start a second one. I'll expose is_forbidden_method in the header alongside is_forbidden_request_header and have names_forbidden_method call it, so the two checks cannot drift apart.

In admit_fetch I'll refuse after the field check, using fmt for the message, and keep the method exactly as the page spelled it. admit_fetch's comment needs the new error text. A parameterised test over mixed-case spellings should show that fetch and fetch_send are both rejected, that no open request stays under the rid, and that the server accepts zero connections.